When an OASIS file uses a modal variable before it has been set, the reader declines with a message that doesn't say which variable it was. The property code uses loose wording like "property values used before they were set". Every such error should name the specific modal variable, so a user or maintainer can see which part of the file is malformed.

In the property handling, `check_last` declines with "property name used before it was set" or "property kind used before it was set". `store_element` and every branch of `store_named` except the one that leaves out other standard properties use "property values used before they were set" when `has_values_` is false. Elsewhere in the reader, the same condition produces a generic "modal variable used before it was set". That happens in `repetition`, in `placement` when the placement cell is missing, through `need`, which is called for layer, datatype, geometry width and height and ctrapezoid type, and directly in `polygon` for the polygon point list. None of these messages tell the user which variable was missing. The property messages also use a different wording from the rest.

I want one format everywhere: "modal variable <name> used before it was set", using the spec-style names. For properties those are last-property-name, last-property-is-stdprop and last-value-list. I could add a name field to a shared helper, but `Properties` only has three fixed messages, so writing the literal strings there is simpler. In the geometry code, `need` is called in many places, so I'll give it a name argument and a `[[noreturn]] unset` helper that builds the string. That helper also covers the polygon point list, which isn't an optional. The logic of each check stays the same. Only the text changes, including for the case where the property name is not known.

Any test that matches the old wording probably needs updating. New tests should feed files that omit each variable and check the exact message, for example last-value-list when a PROPERTY reuses values that were never set.